Every window type in the Linux platform layer is tagged with a central kind value. Each type's handle lookup, and the free functions such as DestroyWindow, SendMessageW and SetForegroundWindow, branch on that tag or try each concrete class in turn. Adding a window type, or letting an existing one answer a message or be destroyed, means editing the enum and several unrelated switches, and it is easy to miss one. Each window should instead decide for itself how it is found, answers messages, is destroyed and counts as a push button. The Win32 entry points should then treat any window the same way.

Today every window carries a `WindowKind` set through its constructor: Frame, MenuBar, Dialog, MessageBox, Edit, Button or Static. `DialogWindow::FromHandle` and its counterparts for the frame, menu bar and message box check `Kind()` and then `static_cast`. `DefaultButton` and the Return/Enter branch of `HandleKey` test for `WindowKind::Button`. On the other side, DestroyWindow tries the menu bar and then the frame by name, and carries the frame's whole WM_DESTROY sequence inline. SendMessageW tries the frame and then the dialog, and falls back to 0. So the knowledge of which type does what sits in the free functions, not in the types.

I want to drop the enum and let virtual dispatch do this work. `Window` gets a virtual `Send`, which answers 0 by default, and a virtual `Destroy`, which returns false by default. The frame overrides `Destroy` with the sequence DestroyWindow has now: a `destroying_` guard, WM_DESTROY, then `DeleteFrame` only if the handle still resolves, since the procedure may already have destroyed the window. The menu bar's override deletes itself. DestroyWindow then reduces to a lookup and a call. Dialogs, message boxes and controls keep answering FALSE, as they do now, because they go away by other routes. `TopLevel()` becomes virtual too: a plain window returns its parent and a top-level window returns itself. The type-specific `FromHandle` functions become a `dynamic_cast`. That needs RTTI in the build, which I should confirm, but it removes the chance of a kind tag disagreeing with the real class.

For the push-button test I add a virtual `IsPushButton` on `ControlWindow`, and only `ButtonControl` overrides it to return true. The default-button check on `BS_DEFPUSHBUTTON` in the style stays. I prefer this to a `dynamic_cast` to `ButtonControl`, because the callers ask a question about behaviour and should not depend on the concrete control class, which lives in an anonymous namespace.

`HandleKey` finds the focused window through `focusWidget` and `Window::FromWidget`, then discards it if it is the dialog itself or belongs to another top level. For the new test the result has to be a `ControlWindow`. So I add `FocusedControl`, which accepts a window only if it is one of the dialog's own `controls_`. That check is stricter and more direct than the top-level comparison, and it gives the right static type without a cast. If the focus widget maps to anything outside `controls_`, the result is null, and Enter then falls through to the default button as before.

SetForegroundWindow currently accepts a frame or a dialog. Once the concrete types are gone, I test for a window with no parent instead. That also admits message boxes, a small widening that seems right for a top-level window. The dialog header is no longer needed there. Every constructor that passed a kind has to change: edit, button, static, control base, top-level base, dialog, frame, message box and menu bar. The declarations of `IsPushButton` and `FocusedControl`, and the `Destroy` overrides, also need to go into their headers. I still need to check for any other caller of `Kind()`.

Tests should pin down the following. Each `FromHandle` returns its own type and null for the others. SendMessageW reaches a frame or dialog procedure and returns 0 for a window without one. DestroyWindow on a dialog or control returns FALSE. On a frame it sends WM_DESTROY exactly once even when called again from inside the procedure, and it deletes a menu bar. Enter on a focused push button sends BN_CLICKED with that button's id. With an edit focused, Enter clicks the enabled default button.